The fake portal has no catch-up. It never answers a request for a past programme, and its guide only gives the short upcoming listing, so a client's archive playback and full-day guide can't be tested against it. Add archive playback at the usual /timeshift/ path and at /streaming/timeshift.php, plus a full guide listing action. Add a command-line option, --timeshift-php-only, under which /timeshift/ answers 404, so clients that need to fall back to the PHP endpoint can be exercised. The guide's times should also agree with the timezone the login answer reports.

Right now the server routes /live/ and /token/ reads and the player API. Any /timeshift/ path or timeshift.php request falls through unhandled. The API answers get_short_epg through guideAnswer, and every action it doesn't handle gets "[]", so get_simple_data_table returns an empty array. The login answer hardcodes "Europe/Madrid" and formats time_now in the host's local zone, while the guide formats its times through a private Madrid wallClock helper. Those two can disagree.

I'm adding an ArchiveMedia member next to MediaLibrary. It's built from the same mediaDir and fontPath, so archive clips can be made apart from live media. The router decodes both URL shapes into an optional TimeshiftRequest, either from path segments or from the query. Both feed one handleTimeshift, so the two endpoints can't drift apart. When timeshiftPhpOnly is set, the path form answers a plain 404 page, including on HEAD. fullListingAnswer looks up stream_id and returns an empty epg_listings object for unknown channels. The guide code has to expose portalZone, portalWallClock and programmeAt. The short and full listings then build each entry the same way, and login reports the same zone and clock.

The decoders hand back an optional, so malformed requests probably reach handleTimeshift as nullopt. It has to answer them rather than crash. Tests should check that both endpoints serve the same programme for the same start time. They should also check the 404 under the PHP-only mode, and that a full listing for an unknown id is empty. Finally, login's time_now and the guide's start strings should share one zone.